The summary and PDF report commands only work from a data file. A logger's history already sits in the archive, but to summarise or report on it I first have to export it to a file and then point the tool at that file. I want both commands to accept `--archive-logger ID` in place of a file, limited by `--from`/`--to`, and to name the logger and the archive in their output. Separately, archive export with `-o -` should write to standard output, as it does without `-o`, instead of treating `-` as a file name.

Today this file runs the archive subcommands. `Export` passes whatever `--output` holds straight to `LinesOut`, so `-o -` is taken as a path, probably producing a file called "-". Nothing here lets another command get samples out of the archive. The summary and report code work on `analysis::Sample` values with times as day counts. The archive stores `StoredSample` records whose temperature and humidity are integer tenths, under a time type of its own. So I need one function that bridges the two. For export, I clear the target when it equals "-", so it falls back to the stdout path that already exists.

I'm adding `ReadArchivedSamples(context, invocation, logger, from, to)`. It resolves the location with `ArchiveLocation(invocation)`, keeps a display form from `LocationForDisplay`, and builds an `archive::Period` from the optional day counts via `FromDayCount`, leaving an end open when it is absent. It streams chunks from `ReadSamples` and converts each record with `ToDayCount` and `/ 10.0`. An `ArchiveError` becomes a `Failure` with `ExitFailed` and `ArchiveUnreadable`, matching `RunArchive`. The build without the archive gets a stub that raises `ExitUsage` with `ArchiveNotBuilt`. I could let the summary open the archive itself. Keeping the reading here instead keeps archive types out of the summary and report code, and keeps the no-archive build in one place. An unknown logger or an empty period just yields no samples, and the caller reports that. I'm also switching the include from `log/CsvExport.h` to `log/CsvDialect.h`, so I still need to confirm nothing in this file relies on the old header.

Tests should pin down several things. Tenths must come out as decimals, and times must round-trip as day counts. Both period ends must be inclusive, and a missing end must leave the period open. An unreadable archive must give the failed exit code, and the no-archive build must give the usage code. `-o -` must write to stdout and create no file named "-".